When a song is converted with loudness levelling, the progress window closes once the render is done, but the song is still being measured, levelled and encoded. During that pause the user sees nothing, and a long file can look frozen. The interface should show that the conversion is finishing until the file has been written.

Right now RenderInto drives the ui through the render. With levelling, it holds the whole song, and after the blocks are written it calls Level and then file.WriteFrames(song). Neither of those reports anything to the ui, so the progress window closes and nothing appears until the conversion returns. I want ConversionUi to gain a SetFinishing(bool) call. It is turned on after the render succeeds and turned off however the measuring and encoding end, including a failed WriteFrames. A small scoped object that sets it in its constructor and clears it in its destructor covers every return path. That is simpler than pairing manual calls around both returns. It is created only once the render has returned kWritten, so a cancelled or failed render never shows finishing.

The test records ui calls for both cases with FLAC output. Without levelling the sequence stays "open 0 4000", "close". With --loudness it is "open 0 4000", "close", "finishing", "finished". The test double probably needs SetFinishing to record those strings, and other ui implementations will need it too.